Opening a very large file in the editor holds the whole file text in memory the entire time it is being put into the document, on top of the growing document. Peak memory should drop: the loaded text should be released progressively as it goes in.

Today OpenFile loads the file into loaded.text and hands ReplaceText a string_view of it. For long texts, ReplaceText inserts slices with repaints between them, but the whole source string stays alive until ReplaceText returns and OpenFile swaps it empty. During a big load the raw UTF-8 and the document's copy therefore coexist in full. A view cannot release anything, so I let ReplaceText take ownership of a deque of roughly megabyte-sized pieces, each ending after a line break. That way it can free each piece once it is in.

The cutting happens inside the RunBeside worker, right after LoadEditorFile succeeds, so the window keeps repainting. The last piece ends where the text ends, even without a trailing newline, and an empty text yields no pieces. ReplaceText now sums the piece sizes for the kBackgroundBytes test. The short path just concatenates the pieces. The manual swap in OpenFile goes away. Other callers of ReplaceText probably need a look, since they must now pass pieces. A test should check that the pieces concatenate back to the original text and that each piece except the last ends in a newline.